The things on the field (blobs, bullets, pills, explosions and labels) reach into the game module on their own to find the graphics and other services they need. That ties every entity to the global game state. It makes them hard to build or test in isolation, and the dependency is hidden. Each of these objects should be handed what it needs when it is made, and the explosion should be given the model it shows. Game behaviour must stay exactly as it is: same splits, explosions and points labels.

Right now this file spawns entities with calls that carry only gameplay data. splitBlob calls createBlob with a size, a colour, a position and a velocity for each of its two children. explode builds a VPXExplosion from a position, radius, growth, size, colour, lifetime and two null events. addPointsLabel builds a VPXLabel from text, colour, lifetime, events and motion values. None of them says where rendering comes from, so the constructors must be fetching it from the module themselves. The game header is dropping its createBlob, createBullet and createPill declarations. In their place it gets a fieldServices() accessor that returns a VPXFieldServices, with a note that the factories now live in the entity headers. So every construction site has to pass those services in.

In this file that means three places. Both createBlob calls in splitBlob get fieldServices() as their first argument, and the labels get the same treatment. The explosion needs more. It used to look up its cloud model by size and colour inside the module. Now it receives the model directly through explosionModel(object->size, object->color), a new function in the drawing code that indexes explosionModelMatrix and asserts that both IDs are valid. I could have put the model matrix inside the services. But a single resolved model is the narrower dependency, and it keeps the explosion from knowing about the matrix.

Edge cases: explosionModel asserts valid size and colour IDs. Every object that explodes should already carry valid ones, since createBlob reports unknown IDs. That is probably fine, but it still needs a look for pills and bullets, whose size may be different. The models must also be built before any explosion happens, because explosionModel reads whatever the matrix holds. Calling fieldServices() on each spawn produces a value each time, which is probably cheap. Everything else in these functions stays as it was: the child offsets at plus and minus a quarter turn, velocities at plus and minus an eighth turn, the points label colours and its text formatting.

Other callers change along with this file: showLabel, fireBullet, buildField, topUp, the VPXPlacement constructions (which now take egl), and the field tests. Tests should pin down that created pills and bullets still pick the same sprite frames, and that unknown IDs still raise the same errors. A useful addition is that an explosion uses the model for its own size and colour.